In an open conversation, sender names are worked out in several places with different rules. One-to-one messages use a different order of sources than group messages, so the same person can appear under different names depending on where the message came from. When a person's name only becomes known after the conversation is drawn, the open view keeps the old or empty name until it is reloaded. Debug logs also print account identifiers and recipient lists in full. Names should be chosen the same way everywhere and update in place, and logs should not expose raw accounts.

Today `addDataToView` picks a sender name in stages. It starts with the cached user info from `GetUserInfo(from, 0)`. If that is empty, it falls back to the nick in the message's remark, or to the contact entity's name when there is no remark. Only for group messages (totype 1) does it replace all of that with `ImSessionManagerPrivate::senderName`. `parseSqlParamToMsgs` repeats the same logic for history. `senderName` itself has a separate one-to-one branch with its own order (cache, remark nick, entity). So one person can get three slightly different rules, and none of them learns about a name that shows up later.

I want one rule for every message. `senderName` will hand off to a shared person-names helper, `ImPersonNames::senderName`. It takes the fromuser, whether the message is our own (sendflag 1), the remark nick, and the group account only when totype is 1. With that in place, `addDataToView` and the history parser can drop their local fallbacks and always call `senderName`, passing the remark's "from" nick. The remark is still parsed because the icon keeps its own fallback to the remark logo or the entity logo. I leave icon and champflag handling as they are. I could keep the local name fallback for one-to-one and route only groups through the helper, but that keeps the split that causes the mismatch. A single source also gives one place that knows when a name has changed.

For late names, I connect the helper's `namesArrived` signal to a new `renameSenders` slot on the session manager. The session list gets a matching `renameRows`. The slot still has to be written and declared. It should re-run `senderName` over the visible messages that match the arriving group or account, and update their "name". Going by how the list side treats it, an arrival with both arguments empty probably means the friend list was re-read. I need to check whether the message view needs anything in that case or can ignore it, as the list does. Messages we sent ourselves must still resolve through the sendflag path rather than being renamed as the peer.

Logging changes alongside this. `transmitMsg` prints the target list and `addDataToView` prints the peer account when it rejects a message for another session. Both go through `VLogged` with a label instead of printing the raw value, matching `entrySession` and `buildMsg`. The rejection message also loses its "return !" wording.

Tests should pin down a few cases. A one-to-one message with no cached name and a remark nick shows the same name as a group message from the same person. An own message keeps its own name. A `namesArrived` for the current session's account or group updates names already on screen without a reload. Messages from other sessions are left alone. The debug output for `transmitMsg` and the session-mismatch path no longer contains the account string verbatim.